The game file reader splits each line at its first comma. If the file has blanks around the path, or a quoted path, or a third field, the stored path comes out wrong. Reading should tolerate such lines, since people edit this file by hand.

Right now readGameFile splits each line at its first comma, so everything after that comma becomes the path. Blanks are kept, a field written in double quotes keeps its quotes, and any extra trailing field gets glued onto the path. Hand-edited files or files written by other tools can easily contain such lines, and then the wrong executable path comes back. The header comment also says that splitting at the first comma is why a comma can't be stored, and that will no longer be the reason. I'll keep the wording that a path with a comma or line break cannot be stored, but drop the explanation.

Rather than just trimming whatever follows the first comma, I want to read the line as proper comma-separated fields. I'll drop blanks around each field, honour double quotes, and take the second field as the path. A line that has no second field is still an empty slot. CR LF and LF handling stays the same, lines after the fourth are still ignored, and the leading number is still not checked. It is worth checking whether the writer needs to quote paths. Tests should cover padded fields, a quoted path, a third field being ignored, a line with only a number, and CR LF input.